When a row is shown, notes that lie outside the staff, such as a bass line or a piano's top octave, stay off screen. There is also no way to see the other rows' notes for context while editing one row. The score should scroll vertically to the shown row's notes. It should also be able to draw the other rows faintly behind them.

Today ShowRow clears the score and adds every note of the row, but it never moves the view vertically. Notes far above or below the staff are therefore invisible until the user scrolls by hand. Reordered rebuilds the score by calling ShowRow and then walks indices_ a second time to restore the selection. I want one private Fill that takes the song places to select, in ascending order, and marks each shown note while adding it. ShowRow then becomes Fill({}) plus a scroll to the lowest and highest NoteNum, using ShowNoteRange. When the row is empty, lowest stays above highest, so no scroll happens. The header comment should say the staff keeps its place when the notes already lie within it.

For the other rows, the view needs an others_ flag, a setter and a getter, and an UpdateGhosts helper. The helper is called from Fill, from Appended and from Changed, so the faint notes follow edits. It should skip SetGhostNotes when there is nothing to show and nothing to clear. Velocity now goes to AddNote as well, so the Velocite action can work. Tests should pin down several things. The selection must survive a reorder. An empty row must not scroll. With the flag off, no ghosts are drawn. Ghosts must exclude the shown row.